The panel link writes to the status box itself as it wakes the panel and moves bytes. The link should only talk to the port and report outcomes. The read and write commands should then put the wake-up and per-byte messages on screen. This keeps the link usable headless and in tests without a status box.

Right now `PanelLink` is built from a port and a `StatusBox`. The comment in `run_transfer` says a silent panel "has already been reported by the handshake itself". So the link writes status text as a side effect. `HeadlessEditor` even has to build its `serial_link_` from the console. I want the link to return outcomes and nothing more. The commands then report them: `read_step` reports each byte read, `write_configuration_bytes` reports each send before it acts on a failure, and `run_transfer` reports the wake-up and the optional model read from `PanelCheckEnd`. Doing it in the commands keeps the messages in the same order as the transfers. It also means a failed byte is still reported before the command stops.

This test fixture has to follow. `script()` now builds `PanelLink` from the port alone. The fixture probably still keeps `status` for the commands, and that needs a look. I'm also moving the `panel_commands.h` include in with the other project headers. The tests should pin down that the wake-up and per-byte messages still appear in order, and that each command still ends early when the panel misbehaves.